A write to a profile file can silently undo another program's edit. Today the write reuses the cached parsed copy whenever the file's stat identity looks unchanged. On file systems with coarse timestamps, a same-size edit made within one tick keeps that identity, so the stale copy is written back. The same loss happens when another program edits the file between our read and our rename. Writes should keep outside edits: they should build on what is actually on disk, and refuse to replace a file that changed in the meantime.

Today ProfileFile::modify stats the file and asks ProfileCache::copyIfCurrent for the parsed copy whose Stamp matches. Only on a miss does it read and parse the bytes. The Stamp (device, inode, size, mtime, ctime) can stay the same through a real edit on a 1-second or FAT 2-second clock, so an equal stamp proves nothing about the bytes. My plan is to always read the file and then compare the cached document's bytes with what was read. The replacement for copyIfCurrent, copyIfSame, takes the bytes. A hit still saves the parse, which is the costly part in a run of writes, and it can never hand back a stale document. I still want the stamp, for a different job. I take it when the file is opened for reading and hand it to saveFile, which checks it again just before the rename and refuses if the target was created, removed, replaced or changed. For that, the Stamp struct moves next to the save code as FileStamp, and ProfileCache::Stamp becomes an alias so readFile and the cache entries keep working. Something else needs a way to ask which walk is open on this thread, so I expose walkInProgress. Tests should cover two cases. First, a same-size edit with an unchanged stamp survives our next write. Second, a change made just before the rename leaves the target alone and fails the save.